The game keeps its settings, controls and high scores only in data/ beside the executable. When that folder cannot be written, for example in a read-only install, nothing is kept and start-up can go wrong. The game should find a writable per-user place for these files, or else keep them in memory for the run and say why. Replays and tools must keep working from whichever folder is in use.

Today the session replay code seeds its in-memory copy of the data files from platform_data_folder(), which always means data/ beside the game. The choice of folder is moving out of the platform layer into its own module. There, start-up chooses between beside, per-user and memory, and platform_data_folder and platform_make_data_folder go away. So session_replay and session_replay_main have to ask the new data_folder() instead. That way a replay copies the files from the folder the game actually uses. I am not keeping a thin wrapper in platform; that would let two ideas of "the data folder" drift apart. The other tools that call files_memory_begin change the same way.

One ordering detail matters. session_replay_main seeds memory before startup(), and that happens before data_folder_choose could run. I think startup() skips the choice once files are in memory. So data_folder() still reports the default beside the game at that point, which matches the old behaviour. A test should pin that a headless replay writes nothing to disk.